The key calibration dialog takes only a plain scene canvas. It therefore cannot reach the per-page runtime that now owns the dialog pictures and the renderer setup. It should be built on the GUI page canvas, so that it loads its background and big-key pictures through that page's runtime and not through shared global state.

KeyCalibration holds a scene::Canvas reference and, in build(), calls dialogPicture(directory_, name) for the background and the big key. That lookup does not know which runtime it belongs to. GuiCanvas now carries a Runtime (its constructor takes one and passes runtime.creators() on to Canvas), and the dialog picture helper is being changed to take that runtime. The dialog needs a canvas that can hand it over. So I switch the constructor parameter and the canvas_ member to GuiCanvas&. In the header a forward declaration is enough, and the source includes media/GuiCanvas.h. Then build() passes canvas_.runtime() to both dialogPicture calls.

The other way would be to add a separate Runtime& parameter alongside the plain canvas. That would let the two drift apart, and the dialog only ever opens on a GUI page anyway. No caller that builds a KeyCalibration needs a check to confirm it passes a GuiCanvas. A test should pin down that the pictures resolve through the page's runtime.